When wristbands must be scanned, the check that tells a scan from typing uses a fixed limit on how far apart keys may arrive. On wards where scanners send keys in uneven bursts (Bluetooth, remote desktop), real scans get refused. Make that limit configurable per site, kept within sensible bounds.

Today the setting in the header only offers wristbandsMustBeScanned, and frmExtraction::VerifyBedsideScan passes just that bool to m_wristbandTiming->refuseUnscanned. So the average-gap threshold lives inside the timing check and cannot be changed. I plan to add a policy key, policy/scanMeanGapLimitMs, read the same way as the other Wardcheck presets, and pass the result as a new argument to refuseUnscanned. That function's signature and its use of the value still need a look and probably need changing too.

I clamp the value instead of trusting it. Below the lower bound even a wired scanner fails, and above the upper one a fast typist passes. So I use a default of 25 and bounds of 10 and 60 as named constants in the header. A missing or non-numeric value, after trimming, falls back to the default. Tests should cover unset, garbage, values out of range on both sides, and a value inside the range.